The property tree sources do not follow the project's formatting conventions. Include order varies from file to file, some inline bodies hold several statements on one line, and some lines run past the width limit. I want them brought into line with the standard style so that later diffs show only real changes.

This header lists the project's own property_tree includes before the standard library ones. The other files in the module do the same: the ones that include wx headers put them after the project headers. CComboPropertyItem::OnRefresh packs two statements, setting selection_ from FindItemData(value_) and then calling SyncSelection, into a one-line body. I'll put system and library headers first, then a blank line, then the project's quoted headers. I'll split multi-statement inline bodies onto separate lines and wrap over-long signatures and expressions.

This is formatting only, so behaviour must not change. In OnRefresh, SyncSelection still runs after selection_ is assigned. I'll keep the same set of includes and change only their order, and I'll check that no header relied on an earlier project include to compile. Trailing-comment alignment in the tests gets normalised too. The existing property tree tests should still pass unchanged; no new test is needed.